Cue sheets saved as UTF-16 without a byte-order mark are read today as if they were Windows-1252 or UTF-8 bytes. Every second byte comes through as NUL, so the commands and titles come out garbled. Such sheets should be recognised by their bytes and decoded like marked UTF-16, and callers should be able to tell that no mark was present. Shift-JIS sheets, whose bytes are all non-zero, must not be mistaken for UTF-16. Sheets and CD-TEXT in East Asian and Cyrillic code pages also need a reliable way to convert to and from UTF-8, both strictly and with replacement characters.

Today decode_cue_sheet trusts only a byte-order mark. EF BB BF means UTF-8, FF FE means UTF-16LE and FE FF means UTF-16BE. Without a mark it falls through to the UTF-8 validity check and otherwise to Windows-1252. A sheet written as UTF-16 with no mark contains ASCII commands with a NUL in every other byte. That is valid UTF-8, so it passes the check and later lines and keywords full of NULs reach the parser. Adding more marks will not help, because the file has none. The decision has to come from the bytes themselves.

I plan a heuristic, unmarked_utf16_order. It looks at the first units of the file, up to 160 bytes, and needs at least 4 units. It counts NULs at even offsets and at odd offsets separately. If at least half the units have a NUL as their high byte, and the other position has at most a quarter as many NULs, the file is UTF-16LE; the mirror case is big-endian. The opening lines of a sheet are commands and numbers, so ASCII dominates the sample. The asymmetry requirement keeps a NUL-padded binary from counting as UTF-16. When the order is found, the existing utf16_to_utf8 decodes it. That function therefore moves out of the anonymous namespace so other code can use it. The result records the inferred byte order in bom, plus a new flag, utf16_unmarked, which lets the writer or the messages tell an inferred order from a real mark. The order of checks matters: the real marks are tested first, and the guess only runs after them.

Shift-JIS is the case to worry about. Kanji take two non-NUL bytes each, so such a sheet has no NULs and cannot meet the threshold. A test should pin down that a Shift-JIS REM line still comes out as windows_1252 with no mark.

Code-page support goes through iconv, not through hand-written tables. charset_to_utf8 is strict and reports the offset of the first bad byte. charset_to_utf8_lossy turns each bad or truncated sequence into U+FFFD and carries on. utf8_to_charset returns nullopt when a character has no mapping. charset_is_known checks a name up front. An unknown code page must give nullopt rather than throw. A Shift-JIS lead byte cut off by the end of the input must come out as one replacement character. The iconv handle is held in a unique_ptr with a closer so that every exit path frees it. The parser and the CD-TEXT MS-JIS packing probably need to take a charset name now rather than the text_encoding enum; I still have to check that the call sites agree.

The tests build UTF-16LE bytes for a sheet with a kanji title, and derive the big-endian form by swapping each byte pair. They expect UTF-8 text, the right bom and utf16_unmarked set only for those two inputs. For code pages, the tests pin down a CP1251 round into Cyrillic and the failing byte 0x98 at offset 2. The lossy path must map both 0x98 and the tab to U+FFFD. Kanji plus a backslash must encode to CP932, and Hangul must be refused.